The analysis helpers still carry a way to run one channel's smoother over the current trip at a temporary level, with a guard that restores SmoothLevel. It is probably dead weight now and should go, so the shared analysis header stays lean.

SmoothCurrentTripAt sets one SmoothLevel entry through SmoothLevelOverride, which clamps the level to 0..kSmoothLevels-1 and restores the saved value in its destructor. It then dispatches to SmoothChannelPower, Cadence, Speed, HeartRate or Altitude. These are the only reason the analysis source includes core/smoothing.h. If no form still calls them, I would rather delete both than keep an untested-in-practice RAII guard over a global. I still need to search the project for callers before removing the declarations, the definitions and that include. The AnalysisCommonTest case covering clamping to 9, restoration and the ramp mean goes with them. HandleHelpKey and the other tests stay.

While nearby, I am tidying the plausibility checker. PlausibleRunAvx2 currently reports through a parameter named `over`, and PlausibleRun passes its `backwards` flag into it. That reuse is misleading, because the flag also means "not a sample". I will rename the parameter to `bad`, give the caller its own local, and fix the comment and the include order. Behaviour should stay the same.